Every page change in the pager copies whole page images: once into the dirty map, again into the cache, and again on each read from storage. This wastes memory and time on write-heavy work. The dirty map and the cache should share a modified page's image instead. Cache order and page contents must stay exactly as they are now.

Today a fresh index page in allocate_extent, and the reset prop index head in reset_prop_storage, are each written twice. dirty_image copies a zero Page into the dirty map, and cache_.put copies another zero Page into the cache. modify_page and view_page follow the same copy-per-holder pattern through dirty_image and cache_.put. I'm moving the dirty map and the logged pages to shared PageRef images. A copy then happens only when someone other than the dirty map and the page's own cache entry still holds the image, such as a commit's logged pages. Because of that, these two call sites can't keep building two separate Page values.

I'll add one helper, put_zero_page. It makes a single shared zero image, sets it as the dirty entry and hands it to the cache through cache_put, so an evicted image can be reused as the next read's spare. That folds the two statements at each site into one call.

A test should run random reads, modifies, commits and rollbacks over more pages than the cache holds. It should check that the cache's use order matches a model and that every page reads back its newest bytes.